The bed balance test, which checks that moved sections hold what entered less what left, runs on three cases: the reservoir example, the Y network, and the pier in sand. It does not cover a rock layer under a tributary. It also runs each case only with the stream tube count its sediment deck has, so the balance is never checked with several tubes. I want both of these covered, run on the releases each case supports. Failing cases should show readable names instead of bare indices, so it is clear which scenario broke.

Right now `CaseFiles` holds a folder and the names of the main deck, the sediment deck and the sediment output. `run_balance` copies the folder, reads both decks, sets print switches so the formula tables come out, runs, and compares. Nothing lets a case change the number of stream tubes, so a multi-tube run would need a second copy of the `bed_y` folder whose sed deck differs only in that value. I'd rather not duplicate a fixture just to change one field.

So I'll give `CaseFiles` a `tubes` count, defaulting to 0, which means "leave the deck as it is". When it's nonzero, `run_balance` finds the `NT` record in the sed text. I search for "\nNT" so that I only match a record at the start of a line. Then I overwrite the six characters after the tag with two spaces and the count formatted as "N.00", before `read_decks` parses it. For a single-digit count that is exactly six characters, so the field width is kept. A count of 10 or more would give seven characters and shift the record, which is acceptable for now since I only need 3. If the deck has no `NT` record, the override is quietly skipped. I considered a general `set_field` call like the one used for `PR`, but that one works on main, and a direct replace is enough for one sed record. I'm assuming the NT value sits right after the tag, as I expect the deck layout to have it; I still need to check that against the `bed_y` sed deck.

Since `BalanceCase` is brace-initialised, adding the `tubes` field at the end of `CaseFiles` keeps the existing initialisers valid. I'll also add a `name` to `BalanceCase` and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The names are all letters and underscores, so gtest accepts them. They must be unique, which they are.

The new cases are `rock_y` on releases 38 and 36, and `bed_y` with three tubes on both releases. The `rock_y` folder has to exist with main.dat, sed.dat and sed.out, which probably needs adding elsewhere. The balance tests should still pass for every case and release. The three-tube run does not show that the override actually reaches the model, and not just the text.